When an invoice row is held by a program on this same machine, the lock check decides whether that program is still running by reading its details from the process table. If the process table hides other users' processes, as it does when mounted with hidepid, a program that is still at work looks as though it has ended, and its hold is taken away. Such a hidden program should be treated as possibly still running, and the operator should be asked. A test should cover this case.

At present, on Linux, TerminalRuns reads the start time from /proc/<pid>/stat through processStart. If that read comes back empty, it returns false, meaning "no such process on this host". An empty read has two causes, though: the process is really gone, or it exists but its details are hidden from this user. Only the first should count as ended. I plan to ask the kernel directly with kill(pid, 0). It returns false only when that call fails with ESRCH. In every other case, including EPERM, it falls through to nullopt, the same answer other hosts already get, so the operator decides. This needs <cerrno> and <csignal> on Linux.

To test this without remounting /proc, I want the process-table root to be changeable. A static root with SetProcessTableForTests lets the test point it at an empty temporary directory. Then the stat read fails while the parent process is still alive. In the data-driven lock test, the new "hidden" row writes this host's terminal for getppid() with its real start time, hides the table, and expects the operator to be asked and the hold kept (answer No, not taken). The root must be set back to /proc after every row, even when a row fails, so a scope guard restores it. Otherwise the later rows would all see an empty table. The existing "ended" row should still pass. That row was probably built with a non-matching start for a live pid, so it still goes through the start comparison, but I should check this.